The process-window benchmark times only the scan: the full rescan against the bare snapshot walk. It says nothing about the live updates that run on a timer once the window is open. Each of those updates blocks the window's thread, which handles no messages while it runs. We want the benchmark to also report what a live update costs: the per-process sample alone and a whole update, with its median and its worst case. That worst case shows how long the window can go without responding, next to the update interval.

Today the benchmark builds Form1 under Wine with helper processes up to the target count. It times the bare walk, the scanner walk and the window's rescan, then prints ratios and how many rows were listed. After that it unloads the form and cleans up the helpers. The live path is never exercised, yet it is the one a user meets every interval. An update that runs long shows up as an unresponsive window, so the benchmark should measure it directly.

I'll add two measurements after the rescan figures. First, a procman::ProcessMonitor built on the same list and files, with monitor.sample() timed through the existing timeRounds helper. That isolates the cost of opening each process and reading its times and memory. Second, whole updates driven through form.Timer1.userTick(), which is the path the real timer takes, so it covers sample, figures and rows. Between ticks I'll pump host.doEvents() for about 100 ms, so each update runs under conditions like the real message loop instead of back to back. Timing a tick by hand, rather than wrapping it in timeRounds, lets me put that pumping between rounds.

The first tick after the rescan is expected to cost more, because it reads the figures. Later ticks find every process already known. So I'll report the median, the minimum and the maximum, and label the maximum as the longest the window could not answer. Next to it goes procman::kLiveIntervalMs for context, which means including process_monitor.h. I'll also print the row count after the updates as a sanity check that they kept the list whole. The header comment needs to say that the benchmark now covers live updates.